The registry store is tested for several processes writing at once, but not for several threads in one process doing so. The dialog thread and a worker thread can use the store at the same time. We need to make sure that concurrent writes from threads in the same process never drop a value, and add test coverage that would catch a regression.

The existing ProcessesWritingAtOnceLoseNothing test covers writers in separate processes, each reading back its values from LocalMachine under "Shared". Nothing covers threads inside one process, though the dialog thread and a worker may use the store at the same moment. Any cross-process locking the store relies on probably works per process, so in-process races on shared state could slip past the existing test. I am adding a parallel test, ThreadsWritingAtOnceLoseNothing, using std::thread, which needs the <thread> include. Three threads each do kWrites = 100 iterations. Each iteration calls createKey under CurrentUser at "Threads\\" plus i % 7 and, on RegistryStatus::Ok, calls setString with a name built from the thread and iteration indices. The modulo makes threads collide on the same seven subkeys, so creating and writing to the same key from several threads is exercised, not just disjoint keys.

After joining all threads, the test reads every expected value back with readValue. ASSERT_TRUE on has_value, streaming the name, points straight at the first lost write, and EXPECT_EQ checks that valueText matches. A failed createKey silently skips the write, but the read-back then fails, so the test still catches it. Whether the store itself needs locking changes I still need to check against how it holds shared state.